The build fails or warns when GCC 12 runs at -O3. It reports a false overlap where string literals or characters are concatenated with temporary std::string values in limitsText and valueText. The build should be clean at -O3 with the same text output as today.

limitsText builds the enum list by adding a separator, then the value with to_string, then "=", then the name, all as one chain of operator+ on temporaries. valueText builds a quoted text value as "\"" + std::string(...) + "\"", or an empty string if the read fails. A literal placed before a temporary string leads GCC 12 at -O3 to raise a false overlap warning in the inlined string code. Other files get the same fix for the same warning, so here I do the same and build each string by appending in steps. I could silence the warning with a pragma, but that hides real problems and depends on the compiler.

The output must not change. The separator is a space only for i other than zero. On a failed read, out must still end up empty, so I clear it first and append the quotes and text only when rc == 0. A test should compare both strings with the current output, including a failed text read and an enum list with a missing name ("?").